The fuzz target for the layout editor's element readers only exercises the box reader. The readers for horizontal rules and images get no fuzzing at all, and neither do the helpers that pull a pipeline id out of an image source and unescape a tool tip. These readers parse user-editable inline styles and name metadata, so a stray number, unit or border word could reach the record unchecked.

The fuzzer should also feed arbitrary text to the rule and image readers and to those two helpers. It should assert the invariants the rule reader promises: the height and the border are always there, and every length has a unit and a sane number.

Today `LLVMFuzzerTestOneInput` splits the input on newlines and then does all its work inline. It reads the lines as a box's style declarations and metadata pairs through `ReadBoxStyle`, writes them back with `BoxStyleChanges`, and aborts if a second read-and-write round does not reproduce the first. Nothing else in the element readers is reached. The rule and image readers are now used by the property dialogs, and they parse lengths with `ReadLength`, split border metadata into three words, and read colours from text. That is exactly the kind of parsing a fuzzer should hit.

I'll move the existing box check unchanged into its own function, `CheckBox`, inside the anonymous namespace. I'll then add one function for rules and one for images, and the entry point will call all three on the same lines. One input then drives every reader. The header comment needs rewording so it says the same lines also serve as the rule's and the image's values.

For rules, `ReadRuleStyle` always sets `StyleHeight` and `StyleBorderTopWidth`, each in pixels. It sets `StyleWidth` only when the width text parses, and `ReadLength` clamps that number to `MaxLength`. So the rule check asserts three things:
- both always-set fields are present and carry a unit other than `NdbUnitNone`;
- any width present has a unit;
- any width is at most 1e6.

I write the width bound as `!(value <= 1e6f)` so a NaN fails too. The five fields come from `lines.value(i)`, which yields an empty string past the end, so short inputs are fine. The same holds for the image's eight fields.

For images I don't have a comparable invariant yet. `ReadImageStyle` may or may not set colour and style depending on the border word and colour kind. So that function only reads the attributes, runs `ReadImageStyle`, and touches `GetFloatText` and `GetBorderTopStyleText` to exercise the style-code lookups. It also feeds raw lines to `PipelineIdOf` and `UnescapeToolTip`, so crashes and sanitizer reports surface there. It is named `ReadImage` rather than `CheckImage` to make clear it asserts nothing.

The include list gains `editor/ElementReaders.h` for the new readers and `<QStringList>` for the helpers' parameter. I still need to confirm that `PipelineIdOf` and `UnescapeToolTip` are declared in `ElementReaders.h`. The fuzz build target probably also has to link the source that defines them, which needs a look. Empty lines, a missing trailing line, and border metadata with other than three words are the edge cases this corpus should reach naturally.